Detailed test transcripts print scheduled timer delays only to a tenth of a second. Near-equal delays therefore look the same, and a scenario cannot check the delay the plugin actually drew. Timer lines, and the `${last}` macro that predicts them, should give delays to the millisecond. The `${jitter}` and `${backoff}` expansions should still give tenths, as the log lines print.

Today `NoteSchedule` writes the delay with "%.1f". In the scenario runner, `JitterDelay` and `BackoffDelay` both return strings already rounded by `Tenths`, and the expansion callback keeps that string in `last` for the timer line that follows. Because of this, `${last}` can only ever reproduce tenths. Widening just the printf would leave no way to predict the finer value, so the two helpers need to return the raw double instead. The callback then formats per use: `${last}` as "%.3f" of the stored double, and `${jitter}` and `${backoff}` as "%.1f", because the log lines still print tenths.

The callback also has to branch on "last" before it draws anything. Otherwise expanding `${last}` would consume a generator value. `last` starts at 0, so a stray `${last}` with no draw before it prints 0.000. Backoff draws are whole milliseconds, so three decimals show them exactly. Jitter draws are not whole milliseconds, so "%.3f" rounds them on both sides in the same way. The comment on `DetailTranscript` and the header comment describing `${last}` need updating to say millisecond precision. The scenario expectations should then confirm that timer lines match to the millisecond and that log lines still show tenths.